Calling the base term builders from a static object's destructor at program exit is unreliable: the shared sort table they depend on can already be destroyed by then. The builders should keep working during static teardown, and a regression check should guard this.

Today base_sorts() holds its BaseSorts in a function-local static. That object is destroyed at exit in reverse order of construction, so any static whose destructor runs after it, for example one built before base_sorts() was first called, reaches a dead table when it builds terms such as base::replace. I fix this by allocating the table with new and keeping only a const pointer in the function-local static. It is never deleted, so it outlives every destructor, and the static guard still makes concurrent first callers wait. A Meyers singleton holds the object itself and would leave the ordering problem in place. A deliberate leak of one table at exit seems an acceptable cost.

The test file needs a namespace-scope object whose destructor builds base::replace(v("e"), v("f"), v("t")) and calls std::abort() unless text() gives "(MReplace ?e ?f ?t)". That needs <cstdlib>. The object is built during static initialisation, before the table's first use, so its destructor runs after the table's. That pins down the exact ordering that used to fail.